Very large rectangular mazes are slow to draw and export. Each time a classic maze is turned into a shape, the rectangle is built by matching the shared corners of every square, and at a million cells that takes seconds. Separately, when a solved maze's picture is drawn, its route is searched for again even though the solve already holds it. I want the rectangle built quickly, with the same edges, walls, outline and centres as before. A picture should use the stored route when there is one, and it must be the same route the depth-first search would give.

Today RectangleShape lays out one four-cornered Tile per cell, with corners at the integer grid, the centre at the half-cell point and the right/left/down/up side order {1, 3, 2, 0}. It hands them to the generic tiling code, which finds shared sides by matching corners. That works for every shape, but for the rectangle the sharing is already known: a square's top is the bottom of the square above it, and its left side is the right side of the square before it. So I'll build the edges directly. Each square makes its own right and bottom sides. It makes its top only on the first row and its left only in the first column. Otherwise it reuses the indices of the sides already made. That should cut the corner matching out of the cost.

The risk is drifting from what ShapeOfTiles produces, because other code probably relies on edge order, the outlineFirst/outlineEdges layout and wallEdge. I'll split out a lighter shape holding just the graph, the size and the centres, which is all a picture needs. The full RectangleShape will build on top of it. ShapeMazeOf stays on the full shape. A new PictureMazeOf uses the light one. If the state is not solved, it runs SearchDepthFirst. If it is solved, it reads the cells off PathX/PathY for 1 to PathLen as y·width + x. That is only correct if the solver's stored path is the same route the depth-first search returns. I believe it is, but the test has to prove it rather than assume it. The picture drawing code then moves to drawing any ShapeMaze through a ShapeView, so it no longer branches on MazeState.

The test pins down two things. First, the direct rectangle must equal ShapeOfTiles applied to the same squares, edge for edge. That means the same edge count, the same from/to points compared exactly as floats, the same wall flags, no arcs, and identical wallEdge, outlineFirst, outlineEdges and centres. Since the square-order constant leaves that other file, the test carries its own copy of {1, 3, 2, 0}.

Second, for a Prim maze from a fixed seed, PictureMazeOf's route must equal SearchDepthFirst over PassagesOf both before and after Solve. That comparison covers both branches of PictureMazeOf. Running it inside the existing loop over sizes catches edge cases such as a single row or a single column, where the first-row and first-column rules overlap.